When the app signs out during termination, stored secret items ("Kelvo Authentication", "ConfigData", the discovery response) that fail to delete are only logged. Termination still reports "signed out" as though everything went. The termination path should learn which items remain, and why, and report the sign-out as failed.

Today AppAuthProvider::completeLogout loops over kAuthentication and kConfigData. It calls env_.secrets->remove for each, logs any SecretStoreError, and returns void. AuthManager then queues its own removals of kDiscoveryResponse and kConfigData on the store queue, which also only log. The session's completion therefore carries nothing, and PendingTermination always finishes with "signed out". I'll have the provider return a map from item name to error text. The manager keeps that map and updates it as its queued removals run. A later successful removal of ConfigData erases the earlier failure, and a failure overwrites it. A map keyed by name gives that naturally, where a list would report ConfigData twice.

The manager turns the map into "NAME" (ERROR) strings for the session once the store is idle. If the manager is gone by then, the list is empty. IAuthSession's completion signature changes to match. PendingTermination then logs an error with the joined reasons, and StatusItemManager and FakeAuth adapt. Tests should cover three cases: a ConfigData failure in the provider that the manager later removes is not reported, a failure in only the manager is reported, and an empty list still finishes with "signed out".